The WinKeyer simulator only works on a pseudo-terminal it creates for itself. It cannot attach to an existing device such as the far end of a socat pair, and nothing outside it learns about commands as they arrive. Tests and tools need both: driving it through an external link, and reacting to each decoded command live.

Right now the default constructor opens a pty master, sets the slave raw, closes the slave and records its name in slave_. It then makes master_ non-blocking and hooks a QSocketNotifier to onReadable(), all inline in that constructor. Because of that there is no way to point the simulator at a device path that already exists, for example one end of a socat pair. Decoded commands also only go into log, so a caller has to poll wire() or the log instead of hearing about each command when it happens.

I'll move the non-blocking setup and the notifier wiring into a private watch() that both constructors call. The new constructor opens the given path with O_RDWR | O_NOCTTY, makes it raw and then calls watch(). If open fails it returns early, leaving master_ negative, so ok() reports false and no notifier is created. slave_ stays empty in this case, so slavePath() returns nothing, which seems right because the caller already has the path. I prefer this to giving the pty constructor a path argument because the two setups share only the watching part.

For notification, a public std::function onCommand is called in take() with log.last() right after the hex form is appended, before any reply goes out. The header needs <functional>. A test should check that a command written through a socat pair reaches onCommand with the same text as the log entry, and that a bad path gives ok() == false.